When saved Records are being viewed and their category file turns out to be missing, the program says "File not found" but only half leaves the Records view. It should end the view completely, exactly as Exit Records does, so the program's own figures come back instead of a mixed, inconsistent state.

Today, in fillGrid, a failed loadCategoryRows with a Missing error while m_state.showingRecords is 1 shows "File not found" and calls leaveRecordsView. That helper only resets showingRecords to 0 and calls loadCategoryNames. Everything else Exit Records probably handles is skipped, such as restoring the program's own figures and whatever side-panel state marks the Records view. So the user is left with category names from the program but other parts still set up for the Records. Patching leaveRecordsView to copy more of that work would duplicate the real exit path and could drift from it again. Instead I route this case through m_side.exitRecordsView, the same path Exit Records uses, and drop leaveRecordsView, since this is its only caller here.

I should still check that exitRecordsView resets showingRecords and reloads the category names itself, because this path no longer does either. I should also check that calling it from inside fillGrid does not re-enter fillGrid in a way that loops. fillGrid still returns false in this case. Other load errors keep the exclamation message and are unaffected. A test should remove the category file behind a saved Records view and confirm the message appears, the view ends as after Exit Records, and the program's figures are back.